When the window test cannot start vantric.exe, its failure message reports the wrong error code. The code comes from reading the last Windows error only after other calls have run, so it can be zero or something unrelated instead of the reason the launch failed. A failed launch should report the actual error from the start attempt, so a missing or blocked executable can be diagnosed from the test output. While touching this code, the launch code should be made simpler and brought in line with the project's current formatting.

Today the Program constructor calls CreateProcessA and, on failure, does nothing except leave process_ empty. Later, MainWindowTest::SetUp asserts Started() and streams GetLastError() into the message. By then ExePath() has run, the string streaming has run and gtest's own machinery has run. Any of them can overwrite the thread's last-error value. So the number printed is unreliable. The only reliable moment to read it is right after CreateProcessA returns FALSE, inside the constructor. I store it in a new startError_ member, initialised to 0, and expose it through a StartError() accessor. SetUp then prints that value instead of calling GetLastError() itself. When the launch succeeds, the field stays 0 and is never shown, because the assertion passes.

The command line is currently built piecewise, with a comment blaming a false GCC 12 -Wrestrict warning on concatenating a literal with the path. I replace it with the plain "\"" + ExePath() + "\"" form, which reads better. The string is still non-const, as CreateProcessA's data() needs. If that warning comes back on a toolchain we build with, it needs another look.

The remaining edits are formatting only. The CreateProcessA call and the assertion are rewrapped to a wider line, and windows.h now sits directly after the gtest include. This matches the wider rewrap of the CreateWindowExA call elsewhere in the program. To check the fix, I would point the test at a nonexistent executable once by hand. The message should then give a real nonzero code, such as file-not-found, rather than 0.